The quiz page falls short in several ways. A blank for a long verse runs off the right edge, so the learner must scroll sideways to see what they type. Enter always submits the page, even when other blanks are still empty. A wrong answer only turns red with a tooltip, so the learner cannot see which words differed. Screen readers announce the blanks without saying which blank or verse each one is. The text cannot be made larger. A long blank should wrap inside the page. Enter should move to the next empty blank. A judged page should mark each blank and show the corrections. Blanks should be named for screen readers, and the text size should be adjustable and remembered.

Today `show` sets `document.body.innerHTML` to the built page and does nothing else. The keydown handler turns every Enter into `versekeep.window.enter()`, and `markWrong` only sets a blank's title and makes its text red. So an input whose size is larger than the window stretches the page sideways. The first Enter after one word submits the whole page. Nothing gives a screen reader a useful name for an input or a description of why it was wrong. Nothing in this class sets a zoom either.

I'll do all the page's additions in the script after the page is shown, using DOM nodes and `textContent` rather than changing the built markup. Typed and expected text then stays text, and the page builder stays untouched. `show` will take a second argument with the translated phrases. The C++ side fills these from `tr` with `%1`-style slots, and a small `say` helper substitutes the values, which is enough for up to nine values. Each blank is wrapped in a span that later holds its mark and correction. It gets an `aria-label` naming its number, the count and the text of the table row above it, probably the verse reference. I'll check that against the built pages.

For width, I'd rather not ask the builder to emit different markup. Instead, `fit` replaces any `INPUT` wider than `document.body.clientWidth` with a `textarea`. It copies every attribute except type and size, so ids like blankN and what the checker reads keep working. It sets the rows from the ratio of widths, carries over the value, and gives back focus if the input had it. The area grows with its content on input and leaves room for the mark. `fit` runs again on resize. The stylesheet fixes the table layout so cells cannot force the width.

For Enter, `focusNextEmpty` searches forward from the current blank and wraps round, skipping the blank itself. It returns false when every other blank is filled. The window's `enter` then still fires on Ctrl+Enter, on a judged page, or when no other blank is empty. This matches the updated comment on `enterPressed`. For judging, `showCorrections` turns each `BlankCorrection` into a map with a flag and a list of difference pairs whose kinds are "same", "typed" and "expected". The script's `correct` adds a coloured border and a hidden-from-speech check or cross. Under each wrong blank it adds del/ins spans. A leading space is moved outside the tag so the underline and strike do not start with a gap. It also adds a visually hidden "Expected:" sentence, linked by `aria-describedby` and `aria-invalid`, since the blank already holds what was typed. `note` adds or reuses a single status paragraph.

Zoom needs care: the engine drops a factor set before the page has loaded. `setZoom` will store the value in `zoom_` and apply it, and the `loadFinished` handler will apply it again before running any pending request. The quiz window's menu and settings call this, along with the other interface methods declared in the header.

A test should load a page with a long whole verse and short blanks and confirm that `scrollWidth` does not exceed `clientWidth`. It should type into the blanks with Enter, check that focus wraps back to the blank left empty (blank2), and check that a further Enter answers with one incorrect. Then it should check each blank's mark, its correction text and its accessible name.